Turning a cell's text into a number costs two heap allocations on every call, because the text is first copied into a std::string. An export checks many cells this way, so the check should stay allocation-free and still accept exactly the numbers it accepts today.

By the time `parseNumber` reaches its conversion step, it has already checked that the whole text was consumed and that there are at most 15 significant digits. It then calls `s.toString().toStdString()` and hands the result to `std::strtod`. That builds a QString and then a std::string for every candidate cell. This is probably a large part of the per-cell cost when a workbook of many deals is written. Since only plain ASCII characters survive the earlier scan, I can copy the `unicode()` values into a fixed 64-byte char buffer on the stack, add a terminator, and drop the `<string>` include.

The limit on significant digits caps the length except for long runs of zeros. So a text of 64 characters or more (`n >= sizeof ascii`) now simply returns false and stays text. I accept that, because such values are not realistic numbers. The end check becomes `end != ascii + n` and the `isfinite` test stays. A test should confirm that ordinary numbers still parse to the same values, that a 63-character zero-padded value parses, and that a 64-character one is rejected without overrunning the buffer.